The TGA reader's test against outside tools is flaky for a reason unrelated to the reader. Files made with pamtotga get the source path as their ID, so the file's first bytes depend on the temporary folder's name. When that ID happens to be 40 bytes long, the file starts like a DIB header, and ImageMagick, asked for the reference picture, may read it as the wrong format. The reference should always read these files as TGA, and the tool's output should not depend on where the test runs. A case with a 40-byte ID should prove that such a file is still read correctly.

Today `WriteWithTool` builds the source path with `dir.File(...)`, so pamtotga gets a full path into the temporary folder. pamtotga writes the source's path up to its first dot as the TGA's ID. The ID's length is the file's first byte, so the start of every netpbm-written file changes with the temp folder's name. `MagickReference` then runs `convert` on the bare file name. A TGA has no signature, so ImageMagick guesses the format from the content. An ID of 40 bytes makes the file begin 28 00, the same two bytes that begin a DIB's info header. When a temp folder yields that length, the reference read can go wrong or fail, and the test fails for reasons that have nothing to do with our reader.

There are two separate faults, and I want to fix both. First, the reference has to be told what it is reading. Prefixing the file with "tga:" inside the quoted argument stops ImageMagick from guessing at all. That holds for any ID length, not only 40. Second, the tool's output should not depend on the environment. I could pass `-name` to every netpbm command to fix the ID. That would mean touching every case, and it would hide the ID behaviour a real user sees. Instead I run the command in `dir` with the picture's bare name, prefixing "cd <dir> && " to the command passed to `CommandInto`. This is how someone converts pictures in a folder. The ID then becomes "alpha", "palette" or "opaque", the same on every run. The output path passed to `CommandInto` stays `dir.File(n.tga)`, so it is unaffected by the cd. The comment on `command` should now say that %s names the source inside the working folder.

The ImageMagick cases also receive the bare name. Since they run in the same folder, that still resolves. For ImageMagick's own TGA output the ID is probably empty anyway, so nothing changes there. The `palette` check on the command string is untouched, and `ShellQuote` is still applied to the bare name, which is harmless.

Having removed the accidental 40-byte ID, I want it back on purpose so the case stays covered. I'll add "netpbm-id-40", which runs `pamtotga -rgb -norle` with a `-name` of exactly 40 characters and expects type 2 at depth 24. I'll check the length by counting. `ToolCase` gains an `expectIdLength` defaulting to -1, so existing aggregate initialisers need no change. When the field is set, the test asserts that `bytes[0]` equals it. This guards the premise: if pamtotga ever trimmed or ignored the name, the case would quietly stop testing what it claims to.

The test should then pin down three things. The tool really wrote an ID of 40 bytes. ImageMagick, told the format, produces a reference. Our reader's pixels match that reference for a file whose start looks like a DIB header. The existing cases should keep passing no matter what the temporary folder is called. The comment on `MagickReference` should explain why the format is named, so nobody drops the prefix later as redundant.